Several source files no longer match the project's clang-format style. Includes are out of order, and some lines run past the column limit. Reformat them so that a formatting check passes cleanly and later diffs carry no incidental whitespace churn. Behaviour must stay exactly the same.

In the Apertium translator source, `<vector>` sits above `<unistd.h>` in the standard include group, which breaks alphabetical order. Two statements are also longer than the column limit. One is the error assignment in `runEngines` for the case where the engine's input file cannot be written. The other is the `stages <<` line in `translate` that builds the `-u -f html` argument list for each mode. The fix is to move `<vector>` after `<unistd.h>`, break the assignment after the `=`, and wrap `mode` onto a continuation line aligned inside the braces. That is exactly the layout the formatter would produce.

I am not restructuring anything or renaming helpers to shorten lines, because the goal is a purely mechanical reformat that the tool will reproduce on the next run. The same pass touches the benchmark, test-support and result-file sources in the same way. The message text and argument order stay identical, so existing tests should pass unchanged. The real check is that clang-format leaves the tree untouched afterwards.